Deciding whether a traveltime text holds phase-velocity curves or first arrivals currently lives only in the picking app's Rostrel reader. Other readers and writers have no common answer, so one might go by the file name (an old .pvs can actually hold kind 0). Every caller should get the same answer from the declared kind alone, for text and for files on disk, and this should be covered by tests.

Right now RostrelTextKind in the picking code reads the first 256 characters through an istringstream with the classic locale. It returns the first value of line 1 when that value is below 1000 (the old form, with no version), otherwise the first value of line 2, and -1 when the head does not parse. ReadRostrelText and the fuzz harness compare that to 20. This rule belongs to the traveltime text format itself, not to Rostrel, so I'm moving it next to ParseTraveltimeText. There it becomes DeclaredTraveltimeKind, built on FreeFormScan so it tokenises the same way the parser does. I'm adding TraveltimeTextSetOf, which returns an enum with None, FirstArrivals and PhaseVelocityCurves, and TraveltimeFileSetOf for paths, which reads through ByteSource. The magic 20 becomes kPhaseVelocityCurveKind. I'm not adding a name-based shortcut, because the kind must win over the name.

Callers change to match: ReadRostrelText and the fuzzer switch to the enum, RostrelTextKind and its declaration go away, and so do the sstream and locale includes. The test has to pin several cases. A versioned text with kind 20 gives curves. Versioned texts with kind 0 and kind 3 give arrivals, the kind-0 one standing for an old .pvs. The old unversioned form with 20 gives curves. A header with no line 2 gives None, and so does garbage. The file cases are the two golden files and a path that does not exist, which gives None.